The configuration benchmarks only measure the SQLite network file. We are moving networks onto a PostgreSQL server, where every statement costs a round trip, and we have no numbers for what opening a device, writing a changed set back or copying a set to many devices costs there. We need the same benchmarks to run against a network held on the local test server as well as against the file, reported side by side, so we can see where the server is slow and check that fixes to the session's reading pattern actually help.

Today each benchmark in this file picks its database implicitly. openConfiguration reads BenchNetwork::networkFile(devices) for 10 and 10000 devices. writeConfiguration works on a writable copy of a 10-device file. copyConfiguration works on a writable copy of a 1500-device file and takes the number of targets as its only argument. Every iteration opens a new connection, so the figures are first-pass wall time plus a cpu_ms counter. Nothing here can point at a server, so the cost of round trips is never measured.

The cleanest axis is a second benchmark argument: 0 for the SQLite file, 1 for a schema on the local PostgreSQL server. That way the two show up as neighbouring rows in the same report, which is the whole point. I'll add a small onServer(state) helper that checks state.range(1) == 1, and two location helpers. readLocation returns either the file or BenchNetwork::serverNetwork(devices). writableLocation returns either a writable copy or the server network. On the server, the schema that serverNetwork creates belongs to this process, so it is already writable, and I don't need a separate copy. The alternative is a separate set of server benchmark functions, but that would duplicate each loop body and make it easy for the two sides to drift apart. I'd rather the only difference be the location string handed to Session.

Sizes need care. Generating a network on the server is far slower than reusing a cached file, and serverNetwork generates once per devices value per process. So on the server I settle on one size, 300 devices, for all three benchmarks. openConfiguration gets Args {10,0}, {10000,0}, {300,0} and {300,1}, so there is a matching SQLite row at 300 to compare against. writeConfiguration takes no size from its arguments. It reads only the second argument, so its first argument is a dummy 0, and it chooses 300 devices on the server and keeps 10 on the file. copyConfiguration keeps its target count in range(0) and uses 300 devices on the server instead of 1500. It gets a server row only at 100 targets, since 1000 targets would not fit in 300 devices and would take far too long per iteration. Its name-picking loop already stops at devices, so the smaller network still supplies 100 names.

One edge case: the write and copy benchmarks on the server all share the same 300-device schema within a process, and each run mutates it. That is acceptable because every write is of a set the device does not already hold, just as on the file. Still, the server figures are not independent across benchmarks in the way the per-call writable copies are, and I'll keep that in mind when reading them. The header comment gets a sentence explaining the second argument, so the rows in the output can be read without opening the source.

Elsewhere, BenchNetwork needs serverNetwork, built on the PgTestSchema support and generating the network into its own schema. Running the new rows should make the per-object statement pattern in NetDbSession visible. That is why reading a whole device's objects, CPs and NVs in three statements goes in alongside: it is the fix these numbers are meant to show.

To verify, the registered names should come out as openConfiguration/300/0/manual_time and /300/1/manual_time and so on. A server row should fail loudly if the test server cannot be started, rather than silently falling back to the file. The cpu_ms counter should stay comparable between the two rows, so that most of the wall-time gap on the server shows up as waiting on round trips.